The correlation accumulation batches patterns in blocks whose size comes from its own separate constant rather than from the project's shared threaded pattern batch size. Tuning that shared size does not reach this path. The block size here should follow that shared setting, so there is one knob.

At present accumulateCorrelations sizes its scratch buffer `block` as kPatternBlock * L. It increments `inBlock` per pattern and, when it reaches kPatternBlock, calls addOuterProducts on R with that many rows and resets the count. Having a second, independent block constant means the batch size for the outer-product flush can drift from kThreadedPatterns, the batch size the threaded work probably uses. I want this loop to use kThreadedPatterns for both the buffer allocation and the flush condition. They must change together, otherwise the buffer could be smaller than the count written into it. I am not adding a new parameter, because the shared constant is the obvious single source.

The flush behaviour itself is unchanged. After the loop there is probably a trailing addOuterProducts for a partial block, and I should confirm it still handles `inBlock` below the new size. I also need to check whether kPatternBlock is used anywhere else before deleting it. A test should feed a pattern count that is not a multiple of kThreadedPatterns, plus an exact multiple and zero patterns, and compare R and C against a direct computation.